Opening a coin-margined (delivery) futures position leaves its entry price as NaN. Adding to it keeps it NaN, so the account endpoint reports "nan" for entryPrice. An empty position should contribute nothing when the new entry price is computed, so the first fill sets a real entry price and later fills average correctly.

In futOrder, the new entry price comes from a running cost: the existing position's contribution plus the new fill's. For the Delivery market each contribution is amount divided by price, so the existing part is pos.amt * (1 / pos.entry). When the position is empty, pos.entry is probably zero, so 1 / pos.entry is infinite and 0 * infinity is NaN. That NaN flows into cost and then into pos.entry, and every later fill keeps it. The USD-margined branch multiplies by pos.entry instead, so it gets 0 there and never shows the problem.

Guarding the reciprocal alone would miss the real point. The existing position should count only when there is one, so I make its contribution zero unless pos.amt is above kEps. Then the first fill's entry is simply px. I still need to check whether pos.amt can be negative on this path, because the new check only treats positive amounts as held. The test should open a LONG BTCUSD_PERP position, add to it, and assert that positionAmt is 5 and entryPrice does not contain "nan".